The per-byte feed loops for the escape-sequence position types are slower than they should be. Each feed call builds a fresh group of matchers for its position type by first filling a local pointer array and then copying it into the group, and the step and run lambdas reach that group through a reference. On short feeds this setup sits right on the hot path. I want these position types to spend less time per feed call while producing byte-for-byte the same output, with matchers stepped in the same order and the same stopping rules.

Today every accessor such as Pt29Cuts, Pt35Matchers or Pt25Codes builds a MatcherGroup from a C array of CPatStr pointers plus a ByteSet of start bytes. The templated constructor takes the array by reference and loops over it, copying each pointer into the fixed std::array. For some groups the accessor first writes a named local array and then hands it over; for the rest a braced list makes a temporary array. Each FeedPosType function then keeps one group as a local and captures it by reference in both the step and run lambdas that FeedSteps drives.

The group is made at every feed call, so the cost is paid each time. Writing pointers into an array and immediately reading them back to copy them into another array means the loads wait on stores that have only just been issued. Capturing the group by reference also means the lambdas reach the matcher pointers and the starts set through memory instead of seeing them as values the compiler already knows. None of this changes behaviour, but it sits in front of every short run of bytes.

I want the group built straight from its pointers, with no intermediate array. A variadic constructor taking the starts set first and then the matchers as a pack can initialise matchers_ directly from the pack, with sizeof...(Matchers) as the size and the same static_assert against kMaxMatchers. Putting starts first is what lets the pack come last. I make it explicit so a stray braced list no longer converts, and I value-initialise matchers_ so the unused tail slots are null instead of indeterminate. With the group this cheap, I stop holding one in the feed functions and call the accessor inside each lambda instead; the accessors are member functions returning a value built from member addresses, so the compiler can probably fold them into the loop body. I prefer this to keeping the local and only fixing the constructor, because the captured reference would still route through memory.

Order matters and must not move. FirstMatch stops at the first matcher that completes, FeedPosType27 compares the hit against &m_pt27EscP, and FeedPosType35 skips the discard mark with subspan(1), so each accessor must list its matchers in exactly the order it does now. Calling the accessor repeatedly must also be harmless: the group holds only pointers, so AtRest and FirstMatch probably read state kept in the matchers themselves, though that is worth confirming before relying on it. The discardMark reference in FeedPosType35 stays captured as it is.

Because the new constructor is explicit and its argument order changes, every accessor has to move to the new form in the same step: besides the ones here, Pt2, Pt3, Pt6, Pt8, Pt11, Pt21, Pt25, Pt26, Pt27, Pt33, Pt34, Pt40 and Pt41. The feed functions for Pt25, Pt27 and Pt33 need the same treatment of their lambdas. Any other caller of MatcherGroup still needs a look, since the old array-based form goes away.

Tests should pin down that output is unchanged for each affected position type, especially sequences split across feed calls so a matcher is mid-sequence at a boundary and the run lambda must refuse to take a run. They should cover the FirstMatch ordering when two sequences could complete on the same byte, the Pt27 suppress switch on ESC P, and Pt35 where the discard mark and another matcher both see the same bytes.